The divider selection page decides for itself whether a double-clicked divider needs sending to the controller, and it talks to the controller link directly. That rule should sit with the other controller actions, so that every page changes divider settings the same way.

Today lbDividerDblClick reads the current row of lbDivider. If the row is not negative and differs from the selected axis model's mGetCurrentDividerIndex, it casts the row to a uint8 and calls FHost.Link().SetDividerIndex. Then it returns to tabMain. So the page holds the "only send on change, ignore no selection" rule and depends on the controller header for this. The custom divider page, the work-piece pages, the main page and the reference page are all being moved off Link() and SelectedAxisModel() onto FHost.Intents(). This page should follow, so it needs no special path of its own.

I hand the raw row, including -1, to Intents().ChooseDivider along with the selected axis. The intent then owns the bounds check and the skip when nothing changes, and I drop the DROController include. A test should pin down three cases. No selection sends nothing. Picking the current index sends nothing. A different row sends exactly one SetDividerIndex. In every case the page still returns to tabMain.